When a copy is queued, both the source and target names always go through the folder's case-insensitive name resolution. If a folder holds the exact name alongside a differently-cased sibling, the copy can read or replace the wrong file. Each add also pays for that resolution even when the exact name is present. Names containing a slash, or that are empty, are not clearly rejected as invalid names. Exact names should win, and case-insensitive matching should apply only when the exact name is missing. Committing should rename within the already-open target folder rather than through rebuilt path strings.

Right now `CopyBatch::Add` calls `source.HostName(sourceName)` and `target.HostName(targetName)` up front and uses whatever they return for the `openat` of the source and the `fstatat` of the target. If either comes back empty, it returns false and relies on whatever error `HostName` left. Because that lookup ignores case, an exact name that exists can still resolve to another spelling. It also probably costs a directory scan on every add, even in the common case where the name is spelled exactly right.

I want the exact name tried first. I'll convert the name with `Cp1252ToUtf8` myself. If the result is empty or contains '/', I'll fail with `kErrInvalidName`, because a slash would let the name escape the folder descriptor it is meant to be relative to. Then I'll `openat` the exact form. Only on `ENOENT` do I ask `HostName` for a case-insensitive match, and I retry only if that match is non-empty and actually differs from the exact form. Otherwise I force `errno` back to `ENOENT`, since `HostName` may have overwritten it. That keeps the existing mapping from `ENOENT` to `kErrFileNotFound` intact. If the retry itself fails, its own `errno` flows through the same mapping.

The target follows the same pattern, with one difference. If the exact `fstatat` finds nothing but a case variant exists, I adopt that variant as `targetHost`. The replacement then lands on the existing file and keeps its spelling, instead of creating a second file that differs only in case. If no variant exists either, the target stays under the exact spelling and gets created fresh. The directory, read-only and in-use checks then run on whichever entry was found, driven by a single `exists` flag rather than the old inline condition. Any other `fstatat` failure besides `ENOENT` behaves as before: it counts as not existing.

In `Commit`, the rename currently builds absolute paths from `f.host` plus the temp and target names and calls `detail::RenameChecked`. That re-resolves the folder by path even though we already hold `f.fd`. It also forces the `kHostCallFailed` special case to recover `errno`. I'll consult `detail::CheckFileFault` for `FileOp::kRename` directly, so injected faults still apply. Then I'll call `renameat` on `f.fd` for both ends and map `errno` straight into the code. The existing handling that turns `kErrFileNotFound` into `kErrPathNotFound` and unlinks the temp file stays the same. I still need to check that `CheckFileFault` accepts bare names rather than full paths in the way the fault tests expect. `RenameChecked` may have had other callers or path-based fault matching that I should look at.

While in this file, `TempName` calls `getpid` on every invocation. I'll cache it in a function-local static, because the value feeds only the mixing and nothing else.

Tests should cover these cases:
- A folder holding both "A.TXT" and "a.txt": the exact name is read.
- Only a case variant present: it is found for the source.
- A target whose existing file differs in case: it is replaced in place, without a duplicate appearing.
- Names with a slash, or that are empty: rejected with `kErrInvalidName`.
- A missing source: still `kErrFileNotFound`.
- An injected rename fault during commit: still surfaces its error and removes the temp file.